When an AVM1 script calls a function with an argument count larger than the stack holds, or too large for any integer (such as 1e300), or negative, the call needs well-defined behaviour. The function should receive whatever values the stack holds, and nothing when the count is negative.

CallFunction (0x3D) pops a name and a count, then pops that many arguments. A count like 1e300 cannot be turned into an integer directly, and a count beyond the stack's depth must not read past it. I need to check how the interpreter converts and clamps the count. If it casts the double straight to an integer, that conversion is probably undefined for 1e300, so the count should be clamped as a double before any cast. A negative count should give zero arguments, and any count above the stack depth should take exactly the values present.

The test defines f to return arguments.length. It calls f three times, each time with "a" pushed below the count, using 1e300, 5 and -1. It traces each result, then pops. The expected lines are "1", "1" and "0". They pin down that huge and oversized counts both take the single "a", and that a negative count takes none.